When DORBITblEdit fails partway through the change queues, the log line names the statement that failed. Nothing checks that this text is the real SQL for each queue and each side. Other tests cover the control flow, but a wrong column, a missing store-code condition or a badly quoted value could reach the error log unnoticed. The wanted outcome is coverage that fails each statement of each queue once, at the store or at the head office, and confirms that the logged text matches exactly, that the function returns -1, and that the queue row stays pending.

DORBITblEdit walks the head-office change queues for a store. These are the people-count, line-staff, nominated-staff, technical-item and customer-delete tables. For each row it runs an update or delete against the store database and then a stamping or follow-up statement at the head office. When a statement fails, it writes one "(DORBITblEdit):" line carrying the statement text and returns -1. The existing test DORBITblEditStopsAtAnErrorWithLaterQueuesPending covers stopping and pending state, but not what the logged SQL says. I want a table-driven test that pins each statement's text.

The approach is one case per statement. Each case holds the queue name, the row to seed, whether the failing statement runs at the head office, and the exact expected SQL. For every case I build a fresh CorrectionWorld from GetParam(), so state from one case cannot leak into the next. I add 店舗コード set to the store literal to the row and insert it at head. I inject a GeneralFailure on cnHead or on StoreDb(), depending on the head flag. The fault matches a pattern taken from the text up to the first '='. That prefix is distinct enough to hit the intended statement and not an earlier one on the same connection. A more general match on just "update 売上テーブル" would also hit the sibling statements, which is why I cut at '='.

The cases need care. Some queues have statements on both sides, and I cover both, for example the people-count store update and its head-office 処理日 stamp. The staff-change cases use different values on each side. The store side writes 従業者コード, which I give as S''1 so that quoting is exercised. The head side writes 社員番号 and adds a store-code condition. For the nominated-staff queue, the store side writes NULLs and the head side writes the code and name. The technical-item queue only has a head-side case in my table. The customer delete uses the compact "顧客コード='K5'" form with no spaces, so I copy the texts exactly rather than normalising them.

The log line itself doubles single quotes, probably because it is written through a SQL insert into a log table. So the expected suffix is the statement with every ' replaced by ''. I assert endsWith, not equality, because the line has a prefix. I also assert that exactly one matching line exists, that the return value is -1, and that Pending(queue) still lists only kStore. The last check shows that the row was not marked processed after the failure.

I attach a SCOPED_TRACE with the statement text, so a failure names the case. The fault uses the arguments 1, 1, which I read as failing one matching call once. That matters because some patterns could appear twice.

If any expected text disagrees with what the code actually issues, I need to check whether the code or my expectation is wrong. I should not loosen the assertion to make it pass. Lit, Row, Pending and Lines come from the existing fixture, so no helpers need to change.